The log writer opens the log file directly, so every caller and test is tied to the real disk, and the log code does not take its file access from the caller the way the other file code should. Unusual targets fail late and inconsistently. A folder reports "I/O error 21", a pipe nobody reads reports "I/O error 6", and a full device is actually written to. The header is written line by line, so a failed write can leave a partial header behind. I want log writing to use file access supplied by the caller, to refuse any target that is not a plain file with "File access denied" before writing, and to write the header all or nothing.

Today Write_Log_Entry, Write_Log_Header, Append_Reset_Marker, Append_Line_To_File and File_Exists each take no File_System and go straight to the disk. The failure table in EveryFileSystemFailureEndsTheWriteWithItsDescription shows what that costs. A folder comes back as "I/O error 21". A FIFO with no reader comes back as "I/O error 6", which only works because the open fails instead of blocking. /dev/full is checked only when it happens to be a character device, and then it reports "Disk full" because a write was really attempted. None of these targets is a log file, yet each gets its own error code, and it comes from the wrong stage.

I'll pass a File_System into every one of these functions as the first argument, matching the ini and file-copy code, whose tests also take a `files` reference from Real_File_System(). The writer then probes the target through that interface before opening it. Anything that exists and is not a regular file is refused as "File access denied", the same text a read-only file already produces. A missing folder keeps "File not found". For a pipe this also removes the risk of blocking, because the pipe is never opened. /dev/full can now go into the table unconditionally, since it is refused whatever kind of node it is.

The obvious alternative is to keep opening the file and translate each errno into a friendlier message. That would still write into /dev/full and still depend on the open of a FIFO failing fast. It would also keep the descriptions platform-shaped. Refusing up front gives one answer for every non-file target, before any bytes move.

The header changes as well. It is now built as one buffer and written in one call after the file is erased, so a size-limited write fails completely. Under the 200-byte limit, Write_Log_Header still returns "I/O error 27", but the file is left empty instead of holding header_1 and its line break. Append_Line_To_File keeps its existing behaviour: a 100-byte line under a 50-byte limit gives "I/O error 27" and is taken back out, leaving "kept\r\n". The failure rows must still show the snap-shot number being taken before the write, so watch.snap_shot_count stays at 1 after a refused write, exactly as the test already expects.

The callers need the same threading. In the test, Log_Events forwards `files` into Write_Log_Entry and velmaric::Append_Reset_Marker, and the fixture's Entry helper does likewise. In the application, the main window's stop-entry and reset-marker paths probably need the same argument, and that is worth checking when I update them. Every direct call in the test gets `files` too. That covers the logging-off loop, the header and reset marker with an empty name, the original-start entry on a second watch, and File_Exists on a name that should not exist.

The tests should pin down four things. Every row in the failure table, covering folder, read-only file, /dev/full and an unread pipe, must produce "File access denied" from all five writers while the missing-folder row still says "File not found". A rejected header must leave an empty file. An oversized line must still be taken back out whole. The worked example and the header-replacement case must stay byte for byte, since giving the writer a file system should not change any output for ordinary files.